Under Wine, removing a read-only file or folder fails and stays failed. The usual recovery, which clears the read-only flag and then tries the delete again, never runs on Wine. Wine refuses to open a read-only file with write access to its attributes unless the user is root, so the flag cannot be cleared. After a failed retry, the flag is also never put back. Deletion of read-only items should work under Wine as it does on Windows, so that repairs do not stall on such files.

removeFileAt first tries a normal delete. If that fails, it opens the item through openAt with FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES and checks whether FILE_ATTRIBUTE_READONLY is set. If it is, it clears the flag with setAttributes and retries through soon/deleteNow. When the second attempt also fails, it reopens the item the same way and restores the original attributes. On Wine, like on Linux, a non-root user cannot get write access to a read-only file. The open fails with ERROR_ACCESS_DENIED, so the function gives up with the original code. Wine's own SetFileAttributesW sets attributes through a handle that only reads them, and that suggests the fallback.

I don't want to drop FILE_WRITE_ATTRIBUTES everywhere, because on Windows setting attributes needs that right. So I'll add a small helper, openForAttributes. It asks for both rights first. Only if that open returns ERROR_ACCESS_DENIED does it try again with FILE_READ_ATTRIBUTES alone. Other errors, such as the file being missing, are passed straight through. On Windows a read-only open will usually fail to set attributes afterwards, but then we only return the original error, as we do today. Both call sites should use the helper: the one that clears the flag and the one that restores it, or else Wine clears the flag but can never put it back.

A test should cover a read-only file and a read-only folder, both of which should now be removed. It should also check that when the second delete fails, for example because a handle is still open on the item, the read-only flag is restored. Ideally this runs under Wine as a non-root user.